Every frame of a picture is held as its own RGBA buffer. Loading an animated strip therefore copies the decoded file into one buffer per frame. The headless backend also decodes every picture in full at load time, even though it never draws one. Pictures should keep their frames in one decoded image that each frame refers into. The headless backend should hold off on pixels until something needs them. Drawing, reopening the display and pixel updates through the SDL renderer must keep working as they do now.

Today `PlatformImage` has a `pixels` member, a vector of per-frame RGBA vectors. The SDL tests build their fixture picture by hand. `twoTone()` sets `width`, `height` and `frames`, resizes `pixels` to two frames of 4 × 2 × 4 bytes, and fills them. Two tests recolour the first pixel by writing to `pixels[0]` directly. I am replacing that member with one shared sheet plus a cell lookup, so these tests have to move to the new interface or they stop compiling.

For a made picture, the natural route is the factory that lays frames one under the other. On such a picture `framePixels(f)` gives a contiguous width × height block, so the fill loop stays the same byte for byte with only the addressing changed. I avoid building the sheet fields by hand in the test. That would pin the test to layout details that `cell()` is meant to hide. I pass flags of -1, which `frameTexture` reads as filtered. The old fixture left flags at the struct default of 0. At a 1:1 draw this probably does not change the read-back colours, but I should confirm that with the tests. The factory returns null for out-of-bounds sizes; 4 × 2 with two frames should be fine.

The tests should still pin down three things. Writing through `framePixels(0)` and bumping `version` makes the next draw show the new pixels. A reopened display rebuilds textures from the sheet. A released handle reused for a different picture shows the new one. Together these cover the full-cell fast path in `frameTexture`, where `cell.px` is uploaded with its stride. The padded path for cells that run past the sheet probably needs separate coverage from loaded strips.